Saving a repaired copy, and handing paths to the repair engines, breaks when a file or folder name cannot be spelled in the current locale, as happens under a C or POSIX locale. Opening the source, creating the destination, or cleaning up after a cancelled save can then fail or hit the wrong name. Paths should reach the file system exactly as the file system names them.

SaveCopy converts its paths with QString::toLocal8Bit before calling ::open for the source and destination, and again in removeDestination before lstat and unlink. toLocal8Bit follows the locale codec. Under a non-UTF-8 locale, characters it cannot represent are replaced, so the byte string no longer names the file the user picked. open then fails, or worse, a file with a mangled name gets created. A failed ::lstat means removeDestination leaves the partial copy behind. QFile::encodeName is Qt's file-system encoder and the inverse of the decoding Qt uses when a dialog returns a path, so it round-trips names. I use it at all three sites. The removeDestination guard stays as it is: only a regular file is unlinked, so a device destination is still never removed.

The app delegate has the same problem in another form. It passes toStdString (UTF-8) paths to RepairFileAvi::fileValidityCheckAtPath, to the worker thread's reference, damaged and working paths, and to File::parseFileAtPath. These should all go through one small helper built on the same encoding, so that every file-system call uses one spelling. A test should pin this down. It should create a source and destination whose names hold non-ASCII characters, run under a C locale, and check that the copy lands under the exact name. After a cancel, it should check that the partial destination is removed while a non-regular destination is left alone.